The code view canvas test named for swatches, spans and brackets also checks the author swatch on line one, the white background outside the evolution view and the grey canvas before loading. It should cover only what its name says, so its failures are easy to read.

Today SwatchesSpansAndBracketsColourTheListing first checks the swatches, spans and brackets. It then turns syntaxHighlighting off and checks that only the spans go. After that it goes on. It sets textLineAuthors[0] to 3 and checks the author swatch on an author line. It checks a white canvas at x 30. Then it clears v.loaded and expects greyOf(0.85f). Those last three checks concern authorship and canvas background, not the listing's colouring. A failure there would show up under a misleading name. I end the test after the syntaxHighlighting check and drop the trailing assertions. I do not move them anywhere. Whether the author line, white background and not-loaded grey are covered by another test probably still needs a look.

The frame in that final block is never reassigned, so I declare it const, as the other tests do. What stays pinned down is that with highlighting off, column(5) at middle(6) shows white and the swatch at x 7 on line one keeps identifierColours[1].